The end-of-run step that moves a student's answers into his folder has two gaps. If the documents folder goes read-only during a run, the answers cannot move and no rescue folder can be made. The student must then be told exactly where his answers still are, and must not be sent to a rescue folder that does not exist. If his records folder has become a link leading outside the user root, nothing may be written through it. His answers should go to a rescue folder inside the root, and the message should name both places.

At exit the run's work folder (KWOTemp) and its records folder hold this session's answers, and the exit step moves them into the student's data and kaitou folders. When it cannot, it copies them into a dated folder under KwoRescue in the user root, as the missing-removable-disk test shows with KwoRescue/d7_20261213-090000/kaitou, and it reports that folder in ExitOutcome.rescueFolder and in the last message. Two situations are probably not handled well yet. In one, the root itself cannot be written. In the other, the destination is reachable but is really a link out of the root.

The surrounding work explains why these cases matter now. LocateUserRoot no longer falls back to the program folder. The root is only ever in documents, and start-up refuses to save when documents is read-only. Start-up only checks once, though, so the folder can still go read-only partway through a run. If that happens, making KwoRescue fails too. The honest outcome is to move nothing, delete nothing, and name the folders where the answers already sit: the work folder and the work records folder, separated by a newline. That joined string becomes rescueFolder, so callers and the message agree. The message must not mention KwoRescue at all, because pointing at a folder that could not be created would send the student to nothing.

For the link case, following kaitou would scatter answers outside the tree we own. Writing through it is the wrong answer, and so is refusing silently. I would rather treat a destination that resolves outside the root as unusable and fall back to the normal rescue path. That path stays under UserRoot/KwoRescue and keeps the same data and kaitou layout. The message should start with the offending link path and a newline so the student or teacher sees what went wrong, and then name the rescue folder. Checking the resolved path against the root is better than only checking that the folder can be written, because a link to a writable place passes that check.

Edge cases to keep in mind: the root may be read-only while the student folders still exist, so the read-only check has to come before any attempt to create KwoRescue. The link may point to an existing, empty, writable folder, which is the worst case for a naive copy. In the read-only case the run's files must survive byte for byte, because they are the only copy.

The tests should pin down exactly these facts. The first mounts a small tmpfs as the root, writes a work file and a record into it, and remounts it read-only. It checks that the file set is unchanged, that rescueFolder equals the two folders joined by a newline, and that the message contains both folders and never KwoRescue. The second replaces kaitou with a link to an outside folder and checks several things. The outside folder stays empty, the message starts with the link path and contains the rescue folder, and that folder sits under the root's KwoRescue and holds both the record and the data file.